Several test files each define their own copy of a runner that executes parallel parts from last to first, used to check that results don't depend on part order. Keep that runner in one shared test place so every order-independence test uses the same definition.

The KnownPull test SameResultForAnyOrderOfParts builds a local ParallelFor named backwards. It is a lambda that calls task(k) for k from parts - 1 down to 0. It then compares knownPull run in order against the same run with that runner, checking that weight and pull match. The conjugate-gradient test file has an identical definition at file scope. More parallel code is coming, such as collectFringe now taking a ParallelFor, and each new order-independence test would otherwise copy the lambda again. I want one test-side header providing backwards. Each test file includes it, and the local definitions go away.

The test here keeps calling knownPull with backwards by the same name, so its body and assertions stay as they are: exact equality of weight and pull between the two orders. The shared header has to declare backwards in a way several translation units can include without clashing, probably inline or const at namespace scope inside pairseek. It also needs to pull in the header that declares ParallelFor. I still need to check that the build picks up the new header for every test target that uses it.